A few test names in the value-conversion suite refer to "the runtime" ("the runtime's number forms", "carry the runtime numbers"). They read as if an outside implementation were the reference. The names should state the behaviour the tests check, in their own terms, so the suite documents itself.

The suite names two tests IsNumericReadsTheRuntimesNumberForms and ConversionErrorsCarryTheRuntimeNumbers. The bodies check real behaviour. The first checks that a table of texts is or is not numeric. The second checks that CLng overflow raises err::Overflow and bad text raises err::TypeMismatch. The trouble is the wording: it points at an unnamed "runtime" instead of saying what holds. I am renaming to IsNumericReadsEveryNumberForm and ConversionErrorsCarryTheirFixedNumbers. Each name should describe the rule being pinned: every number form is recognised, and conversion failures map to fixed error numbers.

The bodies stay untouched, so the assertions keep pinning the same results. Only the reported names change, so any filter or report keyed on the old names probably needs a look. A binding test elsewhere is being renamed in the same spirit, from "Old" to "Bound" property names. I should scan the other suites for similar wording.